Three things in the SDL/GL window layer are wrong or unclear today. First, the right Alt key counts as a system key, as do chords with it, so AltGr on layouts like German cannot type characters such as "@" into the console. Only the left Alt should act as Alt. Second, when the user resizes or maximises a framed window, the picture does not follow the new client area, so part of it can be cut off or left blank. Third, the public header documents only a few key codes, so users cannot find the code for most keys.

The key translation test expects the right Alt scancode to arrive as a SysKeyDown, and a Return pressed with KMOD_RALT to do the same. Only Alt together with Control (RALT plus LCTRL on E) is treated as AltGr and kept out of the system keys. On X11 a German layout sends AltGr as a bare right Alt with no Control, so that rule never fires there. AltGr+Q is swallowed as a system chord and never reaches the console. The fix is to make the left Alt the only Alt that counts as a system key. Right Alt, with or without Control, is then AltGr. The rule that decides system keys sits in the platform code, not in this test file, so it probably needs a change there as well.

In the test table, RALT now expects a plain key event with code 18. Return with KMOD_LALT stays a system key. Q with KMOD_RALT is an ordinary key, and E with LALT plus LCTRL still is not a system key. I also want an end-to-end test. It switches the X layout to "de" with setxkbmap and restores "us" in a small object's destructor, so a failing assertion cannot leave the display on the wrong layout. It then sends ISO_Level3_Shift+q through xdotool and checks that the console line reads "@c". It also checks that the key procedure still saw 'Q', so AltGr stays visible to game code as the letter key.

For the header, the key table now returns QK_ constants instead of bare numbers, and quelt.h is meant to name every code it can give. A test should hold the two together. It reads the header text and collects every "QK_name = number" with a regex. Then it pushes a key-down for every SDL scancode and a button-down for left through X2, gathers the codes from KeyDown, SysKeyDown and ButtonDown messages, and requires the two sets to be equal. Any key that is missing or given by mistake then fails the test. QUELT_SOURCE_DIR has to be defined for the test target; I still need to check the build for that.

For resizing, ScreenMode already sets the viewport to the drawable size, and the window procedure ignores Resized. I could rescale the logical screen or change the projections instead. I will keep the logical 1024x768 screen and the projections, though, and only let the viewport follow the client area, which is what ScreenMode already does. The window code marks a resize and applies it after the messages are pumped.

There are three edge cases. The window's own context may not be current, for example while a pbuffer's context is. A resize may leave the size unchanged, and then a viewport the program set itself must stay. The drawable may also report zero size. Those belong to the logic tests of the window code.

Here the test is on a real window. It puts the window in framed 800x600 mode and gets the X11 window id from SDL_GetWindowWMInfo. For 640x480 and then 1000x700 it resizes with xdotool windowsize and pumps until both the drawable and GL_VIEWPORT match. Then it draws red over the whole logical screen through Set2D, with a coloured square in each corner. It reads the pixels back, checks each corner's colour, and counts black pixels, which must be zero. Finally, kScreenWidth and kScreenHeight must still be 1024 and 768.